The placement test table is hard to read and maintain. Any row that places more than one footprint nests a list of steps, so the formatter spreads those rows over many lines, while the one-step rows sit on a single line. A separate "already occupied" field exists for just one row. I want a flat table with one footprint per row, where a run of placements on the same atlas reads as consecutive rows. The shared-pixel collision case should become a short check of its own. Coverage and expected rectangles must stay exactly as they are.

Today each Row in ExamplesAndHostileArguments has a name, the atlas width and height, PlacementSettings, a vector of Footprint steps (fw, fh, expected), and an `occupied` list that defaults to empty. The loop builds a fresh PlacementRun for each row and appends the occupied rectangles. For each step it calls `place(true, …)` as the reference and `place(false, …)`, compares both with the expected rectangle, and appends the reference result. Most rows have a single step, but the nested braces make it hard to see which numbers are the footprint, and the multi-step rows are broken into five to nine short lines each.

I want one footprint per row: name, width, height, settings, fw, fh, expected. A row with an empty name continues the run started by the named row above it. I define a `more` constant set to "" so continuation rows are recognisable at a glance, plus a short `R` alias for Rect so every row fits on one line. In the loop I keep a `std::optional<PlacementRun>` and emplace a new run whenever the name is non-empty. I also keep the last name in a string so SCOPED_TRACE still names the scenario on continuation rows. The step itself stays the same: reference placement, the other placement, both compared with the expected rectangle, then the reference result appended. So the state that carries between steps is unchanged.

I could have kept a per-row `occupied` field in the flat form. But only one scenario uses it, and it would add a column of empty braces to every row. That scenario, one shared pixel collides and adjoining does not, reads better as its own small loop over `reference` in {true, false}. Each pass starts a fresh 10×2 PlacementRun and appends the single pixel (4,1,4,1). It expects the 5×2 footprint at (5, 0, 9, 1), appends that rectangle explicitly, and expects the 4×2 footprint at (0, 0, 3, 1). This checks the same expectations as before, and each reference setting now gets its own run instead of sharing one.

There are a few edge cases. Continuation rows carry 0, 0 and default settings, and the loop must ignore them, which it does because it only reads those fields when the name is non-empty. The first row has to be named, or `run->` would dereference an empty optional. The table starts with a named row, and that invariant is worth keeping in mind when reordering. The name test is `*c.name != '\0'`, so `more` has to be an empty string, never a null pointer. Hostile rows such as huge borders, grid steps of 2^31 and kMax footprints each become a single named row with their expected result unchanged.

Nothing outside this test needs to change. PlacementRun, `describe`, `kMax` and MaybeRect are used as before. I do need to check that the file includes `<optional>` and `<string>`, since they may have come in only indirectly until now.

To confirm the rewrite, each scenario should produce exactly the rectangles the nested table produced, in the same order: the four quarters then none, the grid-extension pair, adjoining footprints then none, and the later smaller image fitting after a refusal. Continuation rows must really act on the accumulated run rather than on a fresh atlas, and both placements must agree at every step.